The map gets a report's location by re-reading the board's display text, strings like "N39*44.7841 : W104*59.1376", and parsing them back into degrees. So the map depends on how the board happens to format its text, and any formatting change or loss of precision moves pins or drops them. The location should instead be worked out once, in degrees, straight from the incoming position line. The board, the map and anything else downstream should all use that same value. Bad or empty coordinates should leave a report with no location, but the rest of the report should still decode.

Right now `parseBoardLocation` takes the board's location string, hemisphere letter, degrees, `*`, minutes, with " : " between latitude and longitude, and returns an optional place with `lat` and `lon`. It rejects minutes of 60, latitude above 90, longitude above 180, and strings that are empty or incomplete. It works, but it goes in a circle: the decoder reads the GPRMC line, the board turns it into text, and the map parses that text back. The map should not care about display format. Any rounding in the board text would also leak into map positions.

I'd rather have the decoded position carry its own point: an optional geographic point with `latitude` and `longitude`, built from the ddmm.mmmm latitude, the N/S field, the dddmm.mmmm longitude and the E/W field. The map, and whatever else comes after the board, reads that point. `parseBoardLocation` loses its reason to exist, and its callers in the map code need to switch to the position's point. I'll need to look at each one. Keeping the board-text parser and just hardening it would leave the map coupled to presentation, so I won't do that.

The key edge case is that bad coordinates must not sink the whole position. A line like "3960.0000,N,..." or ",,," should still decode with its time, speed, course and so on, and only `point` is empty. The validity rules stay the same as before: minutes must be below 60, latitude at most 90 and longitude at most 180. Southern latitudes and western longitudes come out negative. A half-filled pair such as "3944.7841,N,," gives no point.

The test keeps eight of the nine cases, rewritten as raw coordinate fields. Each case is wrapped in a full GPRMC line with a fixed prefix and suffix and sent through `DecodePosition(line, 9)`. I pass the same second argument for every case. The test asserts that a position always comes back, that `point` is present exactly when the coordinates are valid, and that latitude and longitude match to within 1e-8. The Denver, Washington-area and Sydney cases cover both hemisphere signs and a longitude with a leading zero.